The meaning of each byte in a player's `honours` array is defined nowhere in one place. Separate source files keep their own private index constants for it, and one comment even gives the wrong slot numbers. The layout should be documented once, next to `kHonoursCount`, and shared by every file that counts titles, so the files cannot drift apart.

Right now the club-cup code defines its own `kLeadingCupHonours = 3` and `kOtherCupHonours = 2`. The national title code defines `kNationalCupHonours = 4` and `kTournamentHonours = 6`. That second file's comment says the national cup is in "honours 5" and the championship and world cup in "honours 7", which does not match the indices it actually uses. With each index private to one file, another contributor can pick a colliding slot or misread a nibble without anyone noticing.

I'll put a single `PlayerHonour` enum in the header beside `kHonoursCount` and document what each slot means. Slots 0 and 1 hold the season honours' pairs of 4-bit counters. Slot 6 holds continental championships in the high nibble and world cups in the low nibble. Slot 5, the championships, gets a name too. I'm choosing an unscoped `enum : int` rather than a scoped one so the values still index the array directly. Both files then drop their local constants and the wrong comment. The numeric values must stay exactly the same: 2, 3, 4 and 6 as now, plus 5 for championships, because existing saves depend on them. A test should check that a club cup, a national cup, a championship and a world cup each increment the same byte or nibble as before.